The file commands (new, open, save and the rest) reach into the whole Editor as a friend class and read and write its private members directly. That couples them to everything inside Editor, hides what they actually depend on, and makes them hard to build or test on their own. They should depend only on the editor parts they really use.

Today FileCommands holds an Editor& and is a friend of Editor. It pulls state_, work_, shown_ and display_ straight out of the editor's private members, and it calls ResetWork and DispFileInfo on the editor. The header only forward-declares Editor, but the source file includes the full editor header. So the file commands can see the whole of Editor even though they need only a handful of parts. I want to give them those parts explicitly: EditorState, Work, the ShownFileInfo (read-only, since they only read its title), EditorDisplay, PlaneMouse and EditorView, each passed in by reference. The two operations that genuinely belong to the editor, starting a work afresh and showing the file info, go behind a small abstract host interface. I give that interface a protected non-virtual destructor so no one deletes through it. Editor implements the interface with override, passes *this plus its members into files_, and drops the friend declaration.

I prefer the narrow interface to simply making those Editor methods public, because FileCommands then still would not need editor.h. This removes the file commands' dependency on the editor header. The header now has to include editor_display.h, plane_mouse.h, editor_state.h and work.h, plus <cstdint> for int32_t. Member order matters here: files_ has to be constructed after state_, work_, shown_, display_ and mouse_. References taken before those members are built are still valid, but I should check that nothing is used during construction. Tests should pin down that saving still updates CurTitle, CurFileName and NewFileFlag and reports through DispFileInfo. They should also check that NewFile still resets the work with resetKinds true. A fake host would now make these tests easy to write.